There is no test for a batch that runs out of disk space. When the disk is full, the batch fails and the user should see a message box starting with "1105 : ". The error row also cannot be written, so the failure should reach the caller rather than look handled. Nothing from the batch may be left applied, and no row may remain in AUX_ERR.

Today the suite covers rollbacks and scripted dialogs, for example that PLANOR keeps its count after a failed batch. Nothing puts EjecutaLote in front of a disk that cannot take writes. That case is the hard one: the same full disk that breaks the insert also stops the error row from being logged. A caller could then believe the failure was recorded. I want a test that holds the behaviour in place. The batch fails, the "1105 : " box is shown and answered with vbOK, and the VbError reaches the caller carrying ado::nativeDiskFull as its NativeError. Both PLANOR and AUX_ERR stay at zero rows.

I'll rely on a test helper, testsupport::DiscoLleno, pulled in through its own header. It fills the EMPRESA database and frees it afterwards. I need to confirm that the helper and ado::nativeDiskFull both exist in that form. I call libera() before the counts so that reading back works. I catch the error instead of expecting it with a throw macro, so the space is released even when the assertion fails. Finally, allUsed() proves the box actually appeared.